The status lights and the system window redo all their configuration work on every update, about twice a second. This happens even when the system configuration has not changed. Each update also deep-copies every acquisition record into every light, even when its status is the same as before. The window should only pay for a reconfiguration when a new configuration arrives, and the lights should stop recopying unchanged records.

Today StatusLightsManager::update copies the whole SystemConfig out of the SystemUIData on every call. It then walks it to add, refresh and erase lights, and finally feeds every light a fresh copy of its AcquisitionAg from getAcquisitionAg, plus its AgViolations. Nothing in the state tells a reader whether the configuration is new, so each update rebuilds everything. Once SystemUIData carries a configuration revision, I can move the add, refresh and erase part into an applyConfig helper. update then calls it only when the revision differs from the one I last applied. I also apply when the revision is 0, the value before the first setSystemConfig, so a state that never received a configuration still shapes the lights as before.

The feed loop stays in update, but it uses findAcquisitionAg to get a pointer, not a copy. A missing record still resets the light to a default AcquisitionAg. An existing record is copied only when sameStatus says it differs from the light's current one. Violations are still set every time. Comparing status only is enough here because the configurations travel with the system configuration, which applyConfig already handles.

A test should pin down four things. Lights appear and vanish only when the revision changes. A revision of 0 still builds the lights. A changed record still reaches its light. A record that disappears turns its light back to the default.